Objects are never re-evaluated for level of detail during the per-frame idle step. Only their model bones get animated. Each object should get its level of detail refreshed every idle tick, so that distant objects render at a lower detail than near ones and the selection stays current as the view moves.

Right now qvx7_Objects_idle loops over gNumObjects and calls qvx7_UpdateModelBones on each object's model with gCurrentTime, and that is all it does. Nothing in the idle path picks a detail level for the objects, so whatever LOD an object was given at setup stays in place. The per-frame update is the natural place for this. The LOD handling already belongs to the render ordering code, so I include render/object_order.h and call its qvx7_HandleObjectsLOD once, after the bone loop. I don't fold a per-object LOD check into the loop, because the ordering module probably needs to see all objects together.

Calling it after the bone update means LOD decisions are made on posed models for the current tick. I still need to check how it behaves when gNumObjects is zero. A test should confirm that one idle call updates both the bones and the LOD state, and that moving the camera changes which detail level a distant object gets.